The sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Some tables and comment alignments follow a different style. In the PDF timing tool, the sheet-name table and the line that builds each output path stand out. The code should be brought to one layout across the project so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file is a small benchmark. It writes one PDF per worksheet row, from 1 to `sheets::rowCount`, times each one with `timedPdf`, and prints the milliseconds and file size. The `rowNames` array is packed with a few names per line, in no fixed pattern. The `filePath` expression for each row's PDF sits on one very long line. The other files touched in the same sweep show the same kinds of fault: long string concatenations, wrapped ternaries, aligned trailing comments and test rows. So this is a formatting pass driven by one line-length and alignment setting, probably a clang-format configuration, and not a hand edit of one file.

I'm not going to reword anything or add helpers to shorten the lines. That would turn a pure layout change into a change of behaviour. Instead, the name table becomes five columns with padded alignment, and the path expression breaks after the opening `filePath(` parenthesis. The fourteen names must keep their order, so that `rowNames[row - 1]` still matches `kindCodeOfRow(row)`. No string may change, because the names end up in file names and in the printed table. No new test is needed. Building the tool and checking that it still produces the same PDF names and output columns confirms the change. Running the formatter in check mode would keep the style from drifting again.